When the program sets a gauge pointer while the user is still dragging that same pointer, the program's value does not reliably win. The drag probably carries on, so releasing the mouse can put the pointer back at the dragged position and emit `pointerMoved` as if the user had chosen it. The wanted outcome is that a programmatic set on the pointer being dragged ends the drag at the set value. The release should then change nothing and send no notification. Code that updates the gauge from live data must not be overridden by a drag that started earlier.

The test `dragNotifiesOnceAtItsEnd` drags a pointer with a press, a move to a scale point and a release. It checks that the pointer follows the mouse during the drag, that `pointerMoved` fires once at the end, and that Escape restores the start value without notifying. No case covers the program calling `setPointer` on the pointer the user is holding. I think the widget keeps its drag state through such a call, so the release probably commits the mouse position and notifies. That overwrites a value the program set deliberately.

The code suggests two other fixes. One is to ignore or defer `setPointer` during a drag, but that lets stale user input beat fresh program data. The other is to let the release overwrite the set value, which is the current problem. Ending the drag the way Escape does, except keeping the newly set value rather than the start value, treats the programmatic set as authoritative. It also reuses the existing path that closes a drag without notifying. The change belongs in the widget's `setPointer` and drag handling. The drag should probably end only when `which` is the pointer being dragged; setting the other pointer should leave the drag alone, though that still needs a look.

In the test, I give the `drag` lambda an optional value to set between the move and the release, defaulting to NaN to mean no set. I then drag the high pointer toward -20 while setting it to 60. The test pins that the pointer ends at 60.0 and that `moved.count()` stays at 1, so no new notification appears. Because the high pointer now rests at 60, the later tuple check after the low-pointer drag must expect 60.0 instead of 50.0. Its expected notification count of 2 stays the same.